When the install button is pressed with no game folder chosen, the program shows an "Error!" box. Nothing has failed: the player only has to pick a folder first. The box should appear as an information notice with a caption that says no folder is chosen, so it does not alarm players.

Today, pressing Btn_InstallToGame with no folder selected opens one dialog captioned "Error!". Its message tells the player to choose the game's folder with the button next to "Selected path:", and that the path must end with "/common/Portal/portal/custom". The message text is fine. Only the framing is wrong, because it treats a missing first step as a failure. Captions elsewhere are also being made more precise, for example "Installed, with a warning" in place of "Success" or "Error!". So this case should get its own caption, "No folder chosen", and the Information dialog kind rather than an error box.

The install page code that raises this dialog has to switch its kind and caption. The page test should pin down three things: exactly one dialog is shown, its Kind is Dialogs::TDialogKind::Information, and its caption is the new one. The message text stays word for word as it is, so only the presentation changes. Nothing else should start either.